In ODS files, formula cells that LibreOffice shows as errors (for example "#DIV/0!" or "Err:502") can come out as a number. Writers that lack the calcext namespace store no error type and a value of 0, so the reader returns "0" where the sheet shows the error. Both ODS cell readers should give the error text LibreOffice displays.

This reader fills CellAttributes from a cell's attributes and then calls cellText. For float, percentage and currency cells whose office:value is general number text, cellText returns office:value directly unless the calcext value-type (`shown`) is "error". Otherwise it passes `shown` on to odsCellText. A writer without calcext leaves `shown` empty, so a failed formula whose stored value is 0 comes out as "0". The other ODS reader, OdsCell, has the same gap. The fix there is a shared odsShownType(shown, formula, text), which returns "error" when the cell has table:formula and its paragraph text is a recognised LibreOffice error text. In all other cases it returns `shown` unchanged.

Here I add a `formula` flag set from table:formula and compute `shown` once through the helper. Both the number shortcut and odsCellText then use that value, so the two readers agree. I limit this to formula cells so that a literal string "#N/A" typed into a cell, or a plain float cell, behaves as before. Tests should cover a float formula cell with value 0 and text "#DIV/0!" and no calcext attribute, which should give "#DIV/0!". They should also cover a "#REF!" cell without table:formula, which should keep its value, and a near-miss such as "Err:50", which isn't an error text.